When no refractive-index map is chosen, the theory overlay shows nothing at all. Other views draw something, such as the Doppler wavelengths or the grating maxima. In the plain open tank the overlay should show the source's wavelength as a labelled scale bar next to the source. The value should be in mm, matching the source's panel, so students can read the wavelength straight off the water.

The "none" map, TNoneRIMap, only creates an empty message panel today. It has no AddTheory override, so the theory figure stays blank for the plain tank. I'm adding that override. It finds the tank's source with TankSource and returns when there is none. It then takes OpenWavelength and SourcePlace, which probably come from the theory_physics header, hence the new include. The result is a horizontal bar one wavelength long, with short end ticks, starting just right of the source. The label uses ReadoutNumber to one decimal, so the text agrees with the panel.

The edge case is placement. I draw the bar 14 below the source unless that would put y at 6 or less, and in that case 14 above it. The label goes 10 further out on the side away from the source. The header also needs the override declared.

A test should cover three things: a tank with no source adds nothing, the bar's length equals the open wavelength, and the bar flips side when the source sits near y = 20.